The new-player test for stage 0 now has to fight the Kedama King's scene and meet one enemy attack in four at the right moment: A at the end of a strike's wind-up, or as a shot's bullet comes near. The timing for guarding and grazing lives only inside the scripted story controller, so the two players could drift apart. Both should guard and graze with the same timing.

Today the controller handles the enemies' turn on its own. During a wind-up (battlePhase 3, windUpLeft > 0) it taps when windUpLeft is between 2 and 6. Otherwise it uses a private static ShotNear: for each released bullet with vx < 0 and x not below -50, it takes the gap x − heroX − kGrazeReach (40) and reports near when gap / −vx ≤ 3 frames. The new player needs exactly this judgement, so I'm moving it into battle_presses, next to MeterPress and AnEnemyStands. There ShotNear answers the bullet question, and a new DefencePress(lastPad) gives A at a strike's wind-up end or a shot's graze, and nothing otherwise. Copying the logic into the test would leave two sets of timing to keep in step. With the move, kGrazeReach and the member ShotNear here go away, and the controller calls battle_presses::ShotNear.

In the wind-up branch the controller now returns DefencePress(last_) in place of its own window test. Passing the last pad probably keeps A from being held across frames so that a fresh press registers. I still need to check that the shared wind-up window matches the old 2..6 range, since the scripted story runs depend on landing the guard. The quietFrames_ reset and the 200-frame tap for enemy talk stay as they are. As tests, the existing scripted battles should keep passing unchanged, and the new-player run should reach and beat the king using the shared presses.